Several source files, including the usage help text, no longer match the project's formatter style. Long lines overflow the column limit, wrapping is inconsistent, and one include is out of order. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour or in user-visible text.

In `usageHelpText`, one `QStringLiteral` in the list carries the line about F1 on the tree screen, where typing only an article number such as 415:2 or 附則(H29-44)2 opens that article of the current code. That literal sits on one line and runs past the column limit. Neighbouring entries that are too long already put the literal on its own line after `QStringLiteral(`. I'll wrap this one the same way, so the string content is unchanged. I won't split it into concatenated pieces, because that makes the Japanese text harder to search.

The same kind of reflow applies in the other files: overlong call chains, ternaries, boolean chains, aligned trailing comments, and `<QTest>` sorted ahead of `<QTextBrowser>`. None of it should change behaviour. The help text must read exactly as before, and the existing tests should pass unchanged. A formatter check run over the tree is what confirms this.